The save panel's open command can only be driven through the Qt window. The code that tells the main window what to refresh after an open (star images, weather, animals' condition, readouts) is assembled inline inside the Open button's handler. The error-report place texts for the save, open and delete buttons are string literals inside the handlers. A scripted player that drives the same core commands cannot reuse them, and its reports would not match the buttons'. The buttons should behave as before, with these pieces reachable from outside the handler.

Today `Command6_Click` looks up the `Vorna` window and fills an `AvauksenNäkymä` with four lambdas that capture everything by reference: `tähtiKuvat`, `Keli`, `EläintenKunto` and `Päivitälukemat`. It then runs `AvaaKomento` under `vartioitu` with the literal "Tilanne formi. Avattaessa tilannetta.". The save and delete handlers pass their own literals the same way. None of this can be called from anywhere but the button, so the upcoming scripted actions have nothing to share with the panel.

I'll move the view construction into a free function, `pääikkunanAvaus(Sovellus&)`, declared in the panel header, and have it return the struct by value. That changes a lifetime detail. The old lambdas used `[&]` and were only used while the handler's frame was alive. Once the struct outlives the function that builds it, capturing locals by reference would dangle. So each lambda captures `&vorna` explicitly. `vorna` is a reference into the window registry, so it should live as long as the app does. The three place texts become named constants next to the command declarations in core. The buttons keep the exact same strings, and the scripted side can report under the same places. I prefer a factory over a window member because the simulator needs its own headless variant built on the same struct. That variant probably fills only `Päivitälukemat` and leaves the other callbacks empty, which `AvaaKomento` presumably tolerates. That still needs a look.

A test should check three things. The constants equal the old texts character for character. An open through the panel still calls all four `Vorna` operations. A view returned from the factory can be invoked after the building function has returned.